Several source files, including the one holding the service core's request handlers, do not match the formatting the project's formatter now produces. Some short statements are split for no reason, some lines run past the column limit, and one lambda is laid out differently from the rest. Bring the files in line with the formatter so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

The handlers in this file (auth, traffic, nearestMetar) are laid out for an older line width. In auth, the computation of the allowed session count is broken across two lines even though it fits on one at the current limit. In nearestMetar, the rateLimit call inside the if-initialiser and the final reply object both run past the limit. In traffic, the std::erase_if lambda puts its opening brace on its own line, which the formatter no longer does. The cause is probably a change to the formatter's column limit and lambda brace style without a reformat of the files.

I will re-run the formatter and keep its output instead of fixing lines by hand. Manual edits would drift from the tool and come back on the next run. Every change here is whitespace and line breaks only. No token moves, so the session-count selection, the erase_if predicate with its is_number and parkedInWindow checks, the weather rate limit, and the keys in the nearest-METAR reply all stay the same. The test sources, the scenario parsing code and the queue tests need the same pass so the whole tree is consistent. One test file also gains a chrono include, which I will check is really needed there and is not a side effect of the reformat.

No new test is called for. The existing suite, including the strict nearest-METAR and traffic-status tests, should pass unchanged. A formatter check in dry-run mode that reports no differences is the useful guard.